The test fixture's SetUp seeds a supplier ledger row with a string literal that isn't laid out the way the project's formatter wants it. Along with the other test files, it should match the formatter's output. That way a format check passes and later edits don't pick up unrelated whitespace churn.

Right now the SetUp inserts a row into "Purchase_Transection" for 'Acme Supplies' with CR 100 and DR 0. That row gives the supplier a ledger balance when the screen opens. The two raw-string pieces are passed straight into QStringLiteral, with the continuation aligned under the opening parenthesis. That probably runs past the column limit, so the formatter would break after the opening paren and indent both pieces on their own lines, like the neighbouring insert into "Supliers". I want exactly that layout, so re-running the formatter leaves the file unchanged.

This is whitespace only. The SQL text, its concatenation order and the seeded values all stay the same, so no behaviour changes and no new test is needed. The purchase window test file gets the same kind of reflow, including the case table and a few long EXPECT lines. The existing tests already cover the behaviour: they should still pass, and the format check should report nothing.